Importing a large KR6 price list gives no sign of progress, so a user or front end can't tell a slow import from a hung one. Worse, an archive with none of the KR6 members at its top level "imports" as an empty price list and wipes the current model. This usually happens when someone zips the folder instead of its files. Such an archive should be refused with a message that lists the expected members and points at a member found inside a folder, and the model should stay as it was. The command line should also accept an archive on standard input ("-").

Today LoadKr6File opens the zip and ReadKr6Archive pulls all fourteen members into string lists. It then hands them to BuildKr6Model in a reordered fourteen-argument call, with LensRange coming from index 8, between LensType and LensGeo. BuildKr6Model clears the root and runs steps 1 to 25. A missing member simply yields an empty list, so a zip whose only content is "kr6/LensType.Dat" clears the root and leaves an empty model with no complaint. Nothing reports progress, and the only way in is a file name.

The refusal has to come before anything touches Root, which means before ClearAll. I check first: if no member name exists at the top level of the archive, I build a message naming all fourteen members. Then I scan the member names for an entry whose part after the last '/' or '\' matches a member name case-insensitively, using SameText. If one turns up, I append "found '…' inside a folder"; either way I throw EArchiveError. A single top-level member, even OeCodes.Dat or one in lower case, is enough to count as a price list. That relies on the archive's FileExists matching case-insensitively, which still needs a look. Because every member is read into lists before the model is built, a later read failure also leaves Root alone.

For progress, I want a fraction that follows elapsed time, not just stage count. I weight each member by its declared uncompressed size, clamped to MaxMemberSize. The declared size only shares out the fraction; the real size check stays where the member is read. Each member gets one share for reading and BuildCost shares for building. OeCodes gets a build cost of 0, because nothing is built from it. A final sorting stage is charged by the bytes of LensType and Combination. Inside each Import function except ImportHead, a meter steps once per line. When no callback is given, I skip the size queries entirely and total 0, so the plain path costs nothing extra.

The fourteen-argument call is where ordering mistakes hide, so I index members by named constants into one table of name and cost. I move the body of BuildKr6Model into an internal BuildModel that takes an array of list pointers in table order. ReadKr6Archive and BuildKr6Model both call it, BuildKr6Model with an empty meter and zero bytes, so the public builder keeps its signature. Tests that build through it then still exercise the same steps. The name array and the old magic indices go away.

Around this, the header gains the progress type with a default-empty callback on LoadKr6File and ReadKr6Archive, and an entry point that takes the bytes in memory plus a display name. The archive class needs to open from bytes and expose its zip name, member names and uncompressed sizes. I have to confirm those exist or add them, along with the meter header. The command line's "-" handling is probably a separate change.

Tests should cover several cases:
- A zip with only a readme, an empty zip, members only under "kr6/" or a backslash path like "Liste\HEAD.DAT", and "OldHead.dat" next to "a/b/Productgroup.Dat". For each, pin down the exact message and check that a previously loaded glass "KEPT" survives.
- A top-level OeCodes.Dat or "lenstype.dat" imports successfully.
- Bytes in memory import exactly like the same archive from a file.
- A progress callback sees fractions that never decrease and stay within 0 to 1.